The test harness always hands a child program a file for standard error, so there is no way to check how a program behaves when it starts with standard error closed. Tests need to start a child with no standard error at all, on both POSIX and Windows, and still read its output.

Right now runChild builds StreamFiles with a temporary "error" file every time, and startAndWait opens it as descriptor 2 on POSIX or as the inherited hStdError handle on Windows. Afterwards runChild reads that file into standardError without any condition. Standard input already works the other way: it is optional, and a missing value means the stream is closed. I want standard error to follow the same pattern. ChildProgram gets a boolean that defaults to false, so every existing test keeps its error file, and StreamFiles::error becomes an optional path. This avoids adding a separate flag to StreamFiles, and the comment in that header now covers both streams.

runChild leaves error unset when the flag is on and reads it back only if it is set. For a closed stream, standardError keeps whatever default ChildResult gives it. The POSIX spawn needs an addclose on descriptor 2 when there is no path, and Windows passes a null hStdError. A test should pin down that a child started this way still runs, its exit code and output are still collected, and its standard error is not collected.